When a document is split at a page boundary that falls inside a table cell, and that page begins with a new paragraph in the cell, the cell in the earlier piece can end with an empty paragraph. That paragraph spills onto a page of its own. Each piece should keep only its own pages, with no stray blank page. This should hold for both odt and docx output.

In TableCut::keepBefore, when the cut point is a plain position in a cell, I make a cursor from that range and extend it to the end. Setting its string to empty removes the cell's text from the cut onward. The comment says the paragraph mark before a paragraph start goes as well. In practice it probably does not, because clearing from the start of a paragraph leaves that paragraph behind, empty, at the end of the cell. So I will clear the tail with a throwaway cursor. Then I will ask Paragraphs::dropEmptyLast for a cursor on the cell text after it has removed that trailing empty paragraph. The existing line-break and space-below trimming will run on that cursor. I still need to check that dropEmptyLast leaves a non-empty last paragraph alone.

For the test, I am adding a piecesHoldTheirPages_data row. A spacer comes first, then a one-row table whose wide cell holds 40 one-line paragraphs, so the page break lands between paragraphs. I need a new FodtWriter::paragraphsInCell helper to build it. The row is run as both odt and docx, with "Firstpara" and "Lastpara" as the marks each piece must hold.